The table of FFmpeg-made QuickTime test movies is hard to read and easy to get wrong. Every entry repeats the same picture-source boilerplate, the sine tone input, the full x264 long-GOP options, and the NTSC rate fractions, and many entries run over several lines. The fixture setup is split across a separate helper whose skips and failures have to be re-checked afterwards. I want the case list compact and uniform so that adding or comparing a case is quick. The generated commands must stay exactly as they are, so cached fixtures remain valid and every case tests the same movie.

Today each case in MakeCases builds its ffmpeg arguments by concatenating Picture(size, rate), which emits the testsrc input, then optionally kTone, then an Interlaced(...) prefix and the codec options. Several strings recur across many entries: "30000/1001" and "60000/1001" as rates, and "-c:v libx264 -bf 2 -g 12 -pix_fmt yuv420p " in every H264_Video case. The entries are also laid out in inconsistent shapes. The filters MovieHeaderCases and CasesWithAudio are hand-written loops that differ only in their predicate.

I will replace Picture with one helper, Av(size, rate, tone, rest), that writes the picture input, the tone input when asked, and then the rest. The tone is a flag rather than a separate concatenation because it always comes directly after the picture when present. Cases with only their own sine input, at 96 kHz or 44.1 kHz, pass false and put that input at the start of rest, so input order is unchanged. The dnxhd case with two sound tracks passes true and keeps its second sine and its -map 0 -map 1 -map 2 in rest. I will hoist the x264 options into a local string and the two NTSC rates into named constants. A broader builder with separate parameters for timecode or audio codec would fit some cases poorly and add more parameters than it removes.

The main constraint is that every resulting command must be byte-for-byte what it is now. FindMediaFixture is keyed by the name and the steps, so any change in spacing or order would quietly invalidate cached fixtures and could change what is tested. I need to check each entry where Interlaced(...) moves into rest: the order picture, tone, interlace, options must hold. I also need to check that the x264 string's trailing space joins cleanly with "-t N " before it and the following option after it. The rate constants are const char* but bind to Av's std::string parameter, so that is fine. The avcintra case still builds its first step from Av with tone false, and its second step stays as it is.

SetUp currently calls MakeFixture, then checks IsSkipped() || HasFatalFailure(), because GTEST_SKIP and FAIL in a helper return only from that helper. I will move the helper's body inline into SetUp under if (!m_Fixture). Then GTEST_SKIP and FAIL return from SetUp itself, and the extra check is no longer needed. MakeFixture is probably declared in the test class header, and that declaration has to go too.

I will write the two filters as std::copy_if with std::back_inserter and a lambda taking auto&, which binds to the const elements of AllCases(). <algorithm> needs including. std::back_inserter lives in <iterator>, and whether that is already reachable here needs a look; if not, I should include it. I will drop the stray blank line between ReadForward and ReadBackward and shorten a couple of comments without changing what they say.

For testing, the best check is that the whole parameterised suite still finds its cached fixtures rather than regenerating them, which shows the steps strings are unchanged. Skip messages should still appear when ffmpeg or an encoder is missing. A case with mayBeUnsupported should still skip on a runtime_error from GetMediaFixture, and any other case should fail with the error text. The filtered case lists should keep the same members and order.